Meal Info's validation checks only the item and size lengths. The carbs check, and the work of deciding which field to blame, is repeated separately by the dialog and by the --slot command-line parser. Validation should report every rule it refuses, carbs included, and say which field is at fault, so every caller enforces the same rules the same way.

Today CMealInfo::Validate returns only an optional message, and only for item or size text longer than kMealTextLimit characters. CMealInfoDlg::TransferDataFromWindow then calls ValidateSlotCarbs itself. To choose which control to focus, it recounts the item's characters against the limit. ParseSlot separately chains Validate with ValidateSlotCarbs. The rules are split across callers, and the dialog works out the faulty field a second time. I'll have Validate return an error that carries both a field (Item, Size or Carbs) and the message. It checks item first, then size, then carbs, which keeps today's order of precedence.

The dialog maps the field to m_pItem, m_pSize or m_pCarbs. It no longer needs the Utf8 and input-rules includes, though the MealInfo source file now does. ParseSlot just uses problem->message. A default CMealInfo probably has empty carbs, which ValidateSlotCarbs may refuse. So the length test should set carbs to "0", so that the item error is the one it pins down. That test should now check problem->message for "Item" and "40".